The posting golden test fixture has a protected helper, `unpost()`, that clears every posting. Only the failing-postings case uses it. Having it on the fixture makes the reset look like shared state that other cases rely on. The reset should sit where it is used, so the fixture stays small and the test reads on its own.

Today `PostingGolden` has a protected `unpost()` that runs a fixed set of statements. It deletes from accvoucher2026, AccPending, AccChequeDetails and AccCompanyVoucherNo. It clears Moved back to null on AccOffLineVoucher rows marked 'Y', except voucher 23 with amount 3. It sets the Voucherno counter in acccompanymaster to 0. Its one caller is the loop in `FailingPostings`, right after each case's `exec(c.undo)`. I put those statements straight into that loop as a single `exec` call, with a comment saying every posting is undone so that the next case starts from the seeded vouchers. Then I drop the member function. I could keep the helper, but a fixture method with one caller just makes the reader jump away to find a reset that is local to this loop. The same trimming of helpers and separate tests is going on in the vantctl and transfer tests.

The statements have to stay exactly the same, most of all the exclusion of voucher 23 with amount 3 in the Moved reset, since that row probably has to stay marked for a later case. Nothing new needs a test. The golden output of `FailingPostings` must stay unchanged, and that output is what shows the behaviour is kept.